When I click into the field for setting a hot key and press a chord that one of my hot keys already uses, the hot key fires instead of the field recording the chord. The system keeps that chord grabbed, so the keystroke never reaches the field. I cannot re-enter or reassign a chord that is currently bound. While that field has the keyboard, the registered hot keys should stop capturing their chords and let the keystrokes through. Afterwards they should go back to working as before, and none of them should lose its binding along the way.

Today setShortcut grabs the chord from GlobalHotKeysService. It then records the shortcut in the dispatcher's owners map and sets m_registered. While the process holds a chord, the system routes that key combination to us as a hot-key press, not to the focused widget. So a CustomKeySequenceEdit never sees a chord that is already bound. unbind ungrabs and drops the owner entry, but nothing can temporarily release every chord while keeping who owns which.

I want a global, counted suspension on the dispatcher. The field needs a way to release all grabs while it has focus and take them back when it loses focus or hides. Unbinding and rebinding each shortcut from the field would forget ownership, and the field has no list of shortcuts anyway. The owners map already knows every held chord, so suspend can ungrab each key in it, and resume can grab them all again. Nested calls should count, so only the outermost resume re-grabs. A resume with no matching suspend should do nothing.

To make this work I move the actual grab into a private take(). It also undoes the owner entry and m_registered if the system refuses. setShortcut keeps its existing refusal path, so a chord another hot key already owns is still refused while suspended. It records ownership before grabbing, and defers the grab while suspended, returning true. unbind must skip ungrab while suspended, because the chord isn't held then. isRegistered's meaning widens to "holds its chord, now or when the suspension ends", so its comment in the header changes.

Edge cases: another program may take a chord during the suspension. On resume, take() then fails with the usual "failed to register" warning and that shortcut ends unregistered. I accept that as the same outcome as a refused registration. The edit widget needs a m_suspending flag so focus-in, focus-out, hide and the destructor pair up and never suspend twice.

The test should check:
- Nothing is grabbed while suspended, and presses don't fire.
- A chord set during suspension is grabbed on the last resume.
- An owned chord is still refused.
- A chord held elsewhere is lost with a warning.
- The inner resume leaves everything released.
- An extra resume changes nothing.